Chinese text in these offscreen/tool entry points renders with whatever default font Qt happens to pick, so it can come out in a Japanese or Traditional face, or as missing glyphs. The programs should consistently prefer a Simplified Chinese face, matching the rest of the interface.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and goes straight to argument handling ("--guide" and the rest) without choosing any font. Qt therefore falls back to its own default family. For CJK text that fallback can resolve to a non-Simplified face, or to nothing at all, especially under the offscreen platform. The other entry point, the one that handles "--create", has the same gap. I want the font choice to live in one skin helper, in a new interface_font header, so each main only calls it and does not repeat family lists.

The call has to come after QApplication exists, because application-wide font settings need the app object, and before any window or widget is made, so that later widgets inherit the font. In the other main it goes after the argc checks and before the "--create" branch. A test should confirm that after the call the application font resolves to a Simplified Chinese family when one is installed, and probably that nothing fails when none is installed.